The MP3 frame scanner accepts any valid-looking header it finds while searching. Random data and non-MPEG files, such as a WAV tone, contain such headers by chance, so garbage gets listed as frames and copied into the video as audio. A header found by searching should count as a frame only when real frames evidently follow it. Frames that continue directly from the previous frame, including a truncated last one, must still be listed, and genuine runs after junk or noise must still be found.

Today `FindNextFrame` walks forward from `position` and takes the first header that passes the existing checks. It sets `position` past the frame and records `m_reference`. Nothing ties a header to its neighbours, so any four bytes that decode validly become a frame. In a megabyte of noise that happens often. My plan is to confirm a searched-for sync by following the chain it announces. From `start + FrameLength()` I read the next header, and repeat until three frames in a row match. Every header in the chain must be valid and must share version, layer and sampling rate with the first. I compare them through the mask 0xFFFE0C00, because bitrate and padding legitimately change from frame to frame. A shorter chain also passes if it ends exactly at the file end or at a "TAG" block. If fewer than four bytes remain, it passes only after at least two frames, so one header with a stub tail does not count.

I do not want to demand a chain for every frame. That would drop a truncated last frame and slow down the common path. A frame that starts exactly where the previous one ended (`m_ends` non-empty, at the entry `position`) needs no further proof. When a candidate is refused, I step one byte from `start` and keep searching, so a real run hidden behind the false sync is not skipped. The stream-header search in the other reader needs the same rule, so both readers agree.

Tests should cover several cases. A lone header yields nothing. Two frames where the second is cut short yield both, one of them incomplete. Seeded noise yields no frames at all. The existing junk test probably needs a third leading frame so its first run still confirms, and its expected offsets and counts need updating.